The responder now has a limits request: a client asks, and the reply tells it how many of its datagrams each rate limit dropped, echoing the client's nonce. The request-parsing fuzz target does not cover this format yet. Parsed limits requests and answers are never checked to format back to the same bytes. Answers are never checked against the request size. The check that a datagram is taken by one request parser at most also leaves limits out. The fuzzer should hold limits to the same rules as every other request kind.

This fuzz target already checks each request format the same way. When a parser accepts a datagram, the parsed value is formatted again and must match the input exactly. Where an answer must never be larger than its request, that is checked too. The header comment lists these rules per format. checkRequest builds an array of has_value results from every request parser and compares it with the variant index that probe::parseRequest returns, so at most one parser takes any datagram. Limits requests now exist, and the request tests expect parseRequest to yield a LimitsRequest in the slot after size and before cookie. This fuzzer ignores them, so a non-canonical parse or an overlap with another kind would go unnoticed.

I'll add a checkLimits that follows checkSize's shape. If parseLimitsRequest accepts the datagram, formatLimitsRequest into a static LimitsRequestText must give the same bytes; the request text is used at its full size. If parseLimitsAnswer accepts, formatLimitsAnswer returns a length, and that length of text must equal the input. The input must also be no larger than kLimitsRequestSize. That pins the size promise at the format level rather than only in the handler. Static buffers keep the pattern the other checks use.

In checkRequest, the parseLimitsRequest entry has to go between size and cookie. The comparison relies on array position matching the variant index, and the request tests place limits in that position. Putting it anywhere else would report false mismatches. The call to checkLimits sits with the other per-format checks. I'll extend the header comment to state the new rule. The handler fuzzer separately checks that the answer's nonce matches, so nonce echoing is not needed here.